The test sources don't match the project's formatting style. Function and test bodies open their brace on a line of its own. Some lines in the VLC code-table test run past the column limit, namely the long unused-pattern list for the DCT table and an aggregate initializer crammed onto one line. Other test files have the same problems. I'd like these tests reformatted to the house style, with attached opening braces and wrapped long lines, so the formatter reports nothing on them. Behaviour and test coverage must not change at all.

Right now the code-table test defines `Bits` and each `TEST_P` and `TEST` body with the opening brace on its own line after the signature. That applies to `IsPrefixFree`, `EveryRowDecodesThroughItsLookup`, `OnlyUnusedPatternsStartNoCode` and `ShareTheirLongCodesAndDifferInTheShortOnes`. The `kTables` array packs several fields onto single lines. The "AddressIncrement" entry puts its name, row function, primary bit count and invalid value all on one line. The "DctOne" entry also has a list of unused patterns whose first row runs wide. The other test files in this batch (IFO seek, fixture cache/writer, IEEE 1180 IDCT) use the same brace placement and have similarly overlong lines. So this is a tree-wide style pass, probably driven by a formatter configuration with attached braces and a shorter column limit.

The need is purely cosmetic. Nothing here is a bug. The aim is that running the formatter leaves these files untouched, so real diffs later aren't buried in whitespace churn. I'll apply the formatter's output rather than hand-tune, so the result is reproducible. For `kTables`, the formatter breaks the entries that don't fit into one field per line: "AddressIncrement" and "DctOne". The short entries like "TypeI", "TypeP" and "DcSizeLuminance" keep their one-line form. That inconsistency is acceptable because it is what the tool produces. Handcrafting alignment would just get undone on the next run.

The edge case to watch is the data itself. The unused-pattern strings in "DctOne" must survive rewrapping exactly: same eleven strings, same order, nothing merged or split. That matters because `OnlyUnusedPatternsStartNoCode` depends on that exact set. Likewise `primaryBits` of 7 and 10 and the `DctValue(kDctNoCode, 0)` invalid values must stay as they are. The same care applies to the sibling files. The seek targets in `SeekCase` keep their values and trailing comments. The `Range` list in the IEEE 1180 instantiation keeps all eight entries. The wrapped `EXPECT_GT`/`EXPECT_EQ` calls keep their streamed "channel" message and expected `at`.

Other test sources need the same treatment so the whole suite is consistent. The companion files I'm touching cover the IFO seek, fixture cache and writer, and IDCT accuracy tests. Whether non-test sources also need reformatting still needs a look. The formatter config itself presumably already exists or is updated alongside this. I won't alter any logic, names, or parameter-generator lambdas beyond whitespace.

No new test is warranted, since behaviour must not change. The check is that every existing parameterized instance still gets the same generated names: the `info.param.name` lambda for `CodeTable`, the "Title…Run…" names for `IfoSeek`, and the "L…H…Plus/Minus" names for `Ieee1180`. The suites should also pass as before. Running the formatter in check mode over these files should then report no differences.